The Python probe module can time the AC-3 encoder and decoder on their own, with no Python overhead. It has nothing comparable for E-AC-3. The E-AC-3 frame encoder and decoder are now exposed to Python, so benchmarking them should work the same way the AC-3 path does. A benchmark needs two things: seconds per encoded frame for an E-AC-3 frame config and a PCM block, and seconds per decoded syncframe for a list of E-AC-3 frames. Each figure must cover the native library alone, with the GIL released, so the E-AC-3 and AC-3 costs can be compared directly.

The probe file times AC-3 now. Each timing function loads the PCM once and releases the GIL. It then calls the library in a loop, cycling through the frames, and returns the mean seconds per call. The encode timer slices each frame with `frame_views`, and that helper hard-codes 1536 samples per frame. For AC-3 that is always right. E-AC-3 is different: with `numblkscod` the encoder can emit one, two, three or six blocks per frame. The tests cover one-block, two-block and three-block shapes as well as six-block ones. So a fixed 1536 would slice the wrong amount of audio.

I'll give `frame_views` a `samples` parameter that defaults to 1536, so the existing AC-3 callers compile and behave exactly as before. The E-AC-3 encode timer builds an `eac3::FrameEncoder` from the config and asks it for `samples_per_frame()`. It then works out how many whole frames fit in the first channel's view. If none fit, it raises a value error rather than dividing by zero in the modulo. I could have added a second helper just for E-AC-3, but parameterising the existing one keeps a single slicing routine. Taking the frame size from the encoder, instead of recomputing it from `numblkscod` in the probe, keeps the probe from drifting out of step with the library.

The encoder should measure its own metadata, so the timer passes an empty metadata argument to `encode_frame`. The time then reflects the config's defaults and not anything Python builds. A failed encode throws `EncodeFailure`, just as the AC-3 path does, so a broken config cannot produce a misleadingly fast number.

On the decode side, I copy the Python bytes into `std::string`s before releasing the GIL. Python objects can't be touched once the GIL is dropped. The copy also keeps the buffers alive and contiguous for `std::as_bytes`. An empty list raises a value error. One `ac3::Eac3Decoder` is reused across the loop and called through `decode_substream`, cycling through the syncframes. Reusing one decoder matches how a real stream is decoded and how the AC-3 timer works. An error throws `DecodeFailure`. A successful call can still return an empty result, for example when a dependent substream joins a unit. I only treat the error case as a failure, because that is what the API reports as one. I'm leaving out an "into" variant, since there is no reused-buffer entry point for E-AC-3 that I want to commit to here.

This needs the E-AC-3 encoder and decoder headers in this file. The Python bindings for `eac3.FrameConfig` are registered elsewhere and are presumably already in place, so the config argument should convert. A test should check a few things. Both new functions return a positive finite number for a two-channel six-block config, and for a one-block config where the frame is 256 samples. A PCM block shorter than one frame raises `ValueError`, as does an empty frame list. Decoding frames produced by the E-AC-3 encoder should time without raising.